When a kernel driver such as i801_smbus owns the chipset's SMBus host controller, the tool finds no way to reach a BMC over SMBus. It gives up, even though the kernel offers the same bus through its I2C device. Detection and SSIF traffic should go through that kernel device in that case, and addresses other drivers hold should be respected.

Today LinuxPlatform hands out the IPMI kernel device, and DetectBmc takes the SMBus route only when ReadSmbusBase succeeds and smbusBasePort is non-zero. A driver-owned controller therefore ends in InterfaceNone. The Platform interface now declares OpenSmbusDevice plus block write and read returning SmbusDeviceResult, and LinuxPlatform has to implement them. I forward the transfers to an i2cDevice_ member, the same way ipmiDevice_ already serves the IPMI calls. The open is gated: it fails unless SmbusFunction() finds the controller and SmbusPortsFree() reports its ports busy. If the ports are free, the raw controller stays the path, and we don't run both.

The kHeld result, for addresses a driver claims, comes from the i2c wrapper, and I still need to confirm that wrapper maps its errors that way. It probably also has to respect kSmbusDeviceBlockMax. Tests on VirtualBoard with kernelDriver and driverAddresses should cover three things: detection through /dev/i2c-0, kHeld on a held address, and the fact that PCI access is refused while the driver owns the controller.